The test helper for running the program with a given umask changes the test process's own mask for the length of the run and then puts it back. That is fragile: anything else that creates files while the mask is altered picks it up too, and an early exit leaves the mask changed. The mask should be set only in the program's own process, as the file size limit already is. It should be called as a method of the scratch directory, alongside `run`.

Today the free function `run_with_umask` calls `umask` in the test process, calls `dir.run`, and restores the previous mask afterwards. The child inherits the mask, so the result is right. But for that window the whole test binary runs with the altered mask, and if `run` throws the restore never happens. `run` already forks and, when a file size limit is given, calls `setrlimit` in the child before `execvp`. That is the natural place for the mask too, since a child-side `umask` affects only the program under test.

So I'm moving the body of `run` into a private `run_process` that takes the size limit plus an `std::optional<unsigned>` mask. The child calls `umask` only when a mask is present. A mask of 0 is a real request, which is why this is an optional and not a zero sentinel. `umask` cannot fail, so unlike `setrlimit` it needs no `_exit(125)` path. `run` and a new member `run_with_umask` become thin inline wrappers, and the header needs `<optional>`. The one caller in the extract tests, `ModeOfTheNewListing`, switches to `dir.run_with_umask`. Its check that the new listing's mode is 0666 with the mask bits cleared still pins down the behaviour. I'm also exposing `tests::index_record` here, because the extract tests drop their local copy in favour of the shared one.